When I select several stimuli whose drive has stopped answering and choose Listen, only the first one is reported. The others either go unmentioned or each wait out the bound in turn. The checks should wait together, once. The one message should then name every stimulus that cannot play, in the form the list shows ("Stimulus1: a.wav"), so the user knows which files are affected.

Listen on a selection probably checks each stimulus's wave header one at a time. A drop already goes through WaveHeaderBatch::Start: the headers are read on detached threads within StalledFiles::Bound, results come back in the caller's order, and a file named twice is read once. Start reports asynchronously to a context object, though, and Listen needs its answer before it goes on. So I am adding a blocking WaveHeaderBatch::CheckWithin. It reuses the same Batch and lists each path once, leaving out files that StalledFiles already marks as stalled. It starts up to MaxThreads workers and waits on a new condition variable until open reaches 0 or the bound runs out. Then it gives up: a file still being read is marked overrun and so stays stalled, while a file that was never taken stays free. Last it returns a result per path in the order given, with NoAnswer for anything unread. Splitting ListFiles, StartThreads, GiveUp and InOrder out lets Start share them. The Listen action itself still needs a look, so that it uses this and joins every NoAnswer name into one message.

The test drops three wavs, blocks reads on the work folder, and shift-selects rows 1 to 3. It expects exactly one shown message that names all three stimuli in order. It also expects the blocker to hold three files, which shows that each of the three was read, not only the first.